The CSV reader walks over the text of every field several times. It checks that the text is UTF-8, looks for a control character that no material file may hold, and callers who need the first character that Windows-1252 cannot hold scan it again. Large documents are almost entirely plain ASCII, so this repeated work is wasted. I want each field checked in a single pass. Fields of plain ASCII should cost barely more than finding where they end. The reader should also report the first character the code page cannot hold on the field itself. The existing refusals of malformed UTF-8 and control characters, with their messages, must stay as they are.

Today `next` calls `readField`, which only looks for the separator or a line break through the `endsField_` table. After that it runs `isValidUtf8` and `firstControlCharacter` over the field text, one after the other. `firstCharacterNotInAnsi` is a third pass that some caller probably runs later. The first and last of these each begin with an `isAscii` scan. So an ASCII field is walked three times, plus the scan that found its end.

I plan to merge the three checks into one `scanText` that returns a struct holding the validity flag, the first refused control character and the first character outside the code page. To keep a single definition of "refused", I'll lift the control test into a constexpr `isRefusedControl`. I'll widen the reader's byte table from bool to a small class: plain, to-scan, or ends-field. The unquoted loop ORs together the classes it sees, so at no extra cost it learns whether any byte was above 0x7F or a refused control. When none was, `readField` returns false and `scanText` is skipped entirely. Quoted fields always return true and get scanned, because their unquoting and line breaks make the fast check awkward. Tab, CR and LF must stay plain here. CR and LF are marked end-of-field after the to-scan pass, so their class ends up correct anyway.

Inside `scanText`, chunks of eight ASCII bytes with no control or DEL are skipped as a word. That test must be exact for every byte. The field gets an optional `firstNotInAnsi`, and malformed sequences count as U+FFFD. The old functions and their tests have to go, and callers of `firstCharacterNotInAnsi` need a look. Tests should pin down the following: a control at various offsets across the eight-byte boundary, DEL, a tab being accepted, malformed UTF-8 in both quoted and unquoted fields, and `firstNotInAnsi` being set for a CJK character but not for "€".